When the company page of the Norvia screen fails while loading, the failure currently escapes into the event loop. This happens when it is opened from a click or from the start timer. The failure should be written to the debug trace under its own tag, and the page must not count as loaded. A later attempt that succeeds should show the page normally.

Today TLogicaNorvia::AbreEmpresa fetches the company through TSessaoNorvia if it does not have it yet. It then calls FVista.MostraEmpresa, switches to the Empresa page and sets FEmpresaCarregada. Nothing catches an exception from any of those steps. It runs from a click or the start timer, so a Falha thrown while building or showing the page goes straight to the event loop. I plan to wrap the whole body in ExecutaProtegido with the tag "EmpresaErro". The flag is set last, so a throw leaves FEmpresaCarregada false. Because of that, EmpresaAlterada should not report the leftover fields as a change. The early return when ObtemEmpresa fails stays inside the lambda and behaves as before. The form constructor has the same weakness: the placeholder texts, LeCompartilhar and the form dictionary load there unguarded. I will split those into a CarregaTextos method that guards each load on its own, so one failure does not skip the others.

For the test, the fake view needs a FalhaAoMostrarEmpresa switch that throws a Falha with "Tela da empresa quebrada". The test should check four things. Exactly one "*_EmpresaErro.dbg" file lands in the log folder, and it contains that text. No page event is recorded. Editing the company number does not make EmpresaAlterada true. Finally, with the switch off, AbreEmpresa shows "Pagina:Empresa". RastroTeste probably sets up the trace for the test.